The About page reads the workspace identity only once, while it loads its facts. If another program changes the identity folder while the page is open, the page keeps showing the old identity, the old list of available identities, and the old unreadable state until it is reopened. The About page should keep up with the identity folder while it is open, the way the other settings pages now follow their stored files.

Today AboutPane's constructor starts one background read through reading_ that publishes load_about_facts(files). sync_state polls that job and stores the result in facts_. Nothing notices a later change to the identity index, so the identity, identities_available and identities_unreadable fields stay frozen at whatever was read first. Other panes now use follow_files on their backing files, so I'll do the same here. I'll follow the index_path of the directory from identity_dir_from_env, reread it with load_workspace_identity, and copy the three fields into facts_. If the environment gives no identity directory, there is nothing to follow.

There is an ordering edge case. A followed reading can arrive before the facts job finishes. It can also arrive after the job started and then be overwritten by the job's older identity. So I'll keep the last followed reading in followed_identity_. show_identity applies it only when facts_ exists. sync_state reapplies it over freshly polled facts. A test should cover both cases: a change to the index after load should update the page, and an identity followed before the facts arrive should win over the facts' own reading.